The Tools menu's open-question sibling (the Demora entry) starts with no access to the results list the window is showing. It should be given those lines, in Windows-1252, so it can work on what the user is looking at instead of starting empty.

Today InstallResultViews only wires the results panel, text view and copy window into the form, and it returns nothing. The panel's lines live inside the shared views object it builds, so the Tools menu has no way to read them. InstallWindows installs the Tools menu first, without any link to the results. I want InstallResultViews to return a function that reads views->panel.Items() at call time. That is better than passing the lines once, because the list changes with every ShowResultType. It is also better than having the Tools menu reach into the form for the panel. The function keeps the views alive through its shared pointer, so it stays valid for the whole life of the window.

Because of this, InstallWindows has to call InstallResultViews before InstallToolsMenu, and InstallToolsMenu needs an extra parameter for the function. I still need to check how it writes the lines to a file for the %f argument. The test should install a fake desktop entry whose script copies its file, then show a result level and trigger the entry. It should check that the first line received equals the panel's first item followed by "\r", which pins down the CRLF line ending.